When no per-user default data folder exists, the program's own folder is checked and the reason it cannot be used is reported. But after that report, the program's folder is never actually offered as the data folder. Data files can end up not kept at all, even when that folder could hold them once set up. The program's folder should always be tried as the last choice. The reason it is refused should still appear on standard error only once. Where the data files go should then be reported correctly.

Today choose_data_folder keeps two lists: tried, the folders already attempted, and refused, the bare reason texts. The take lambda skips any folder already in tried, records it, and calls take_data_folder. When platform::user_data_dir returns nothing, platform::data_folder::check(program) reports about the program's folder itself and sets program_told. The code then pushes program into tried before calling take(program). That stops the duplicate message, but it also means take returns at once and take_data_folder never runs for the program's folder. So chosen stays empty and the output says data files cannot be kept, even in cases where take_data_folder would have accepted the folder.

The duplicate should be suppressed where the message is printed, not by skipping the attempt. I want to store each refusal together with the folder it concerns, in a small struct holding dir and why. With that in place, tried is not needed. take only runs while chosen is empty, so a folder that succeeded never comes up again, and checking refused alone for repeats is enough. take no longer needs a return value, since nothing reads it. The relative DataDir refusal gets its registered string as its dir. When printing, I skip any entry whose dir matches program (compared through with_slash) when program_told is set, because check has already explained that folder.

There are edge cases. If take_data_folder accepts the program's folder after check complained, only check's report appears, and the "data files go to" text names that folder. If it refuses, the program's reason is not printed a second time. It is worth a look whether check can print something misleading when the folder is then accepted. When registered equals program and program_told is set, the registered refusal is also left out, which seems acceptable since check covered that folder.

A test should make user_data_dir empty and check(program) non-empty. If take_data_folder then succeeds, pdata_dir must end up as the program's folder with a slash. If it fails, no refusal line for the program's folder should be printed, and the close path should still run.